The serialization fuzzer covers poses, motion models, pose candidates, state machines and the windowed optimizer, but not the leg tracker's saved state of two legs. Malformed or truncated snapshots of the leg tracker are never exercised, so differences between seekable and forward-only reading, or copy, assign and swap bugs in the leg records, can go unnoticed. I want the fuzzer to restore the leg tracker's state from arbitrary bytes through both kinds of stream, require them to agree, use the restored legs the way callers do, and check that writing them back round-trips.

The harness picks a record kind per input and, for the kinds it knows (the state machine's flags as 3, the windowed optimizer's 5 x 5 pose window as 4, and the others), restores the record through a seekable and a forward-only stream via RestoreBoth. It then uses the record and checks that writing and reading it again gives the same bytes. RestoreBoth also holds the record to the rule that a failed stream leaves it as it was. The leg tracker has no case, so LegTracker::ReadOrWriteState never sees fuzzed input.

That rule is the reason I can't just reuse RestoreBoth. ReadOrWriteState takes the bytes as they come: a short stream leaves whatever fields it has already read in place. Rather than weaken RestoreBoth for everyone, I'll write case 5 out by hand. It restores into two fresh records, one from an istringstream over the data and one from vela_fuzz::ForwardOnlyStream. It aborts only if the two success flags differ or the two records save to different bytes. Only when restoring succeeds does it go on to use the record. Partial reads then still have to be deterministic across stream kinds, and that is the property worth asking of them.

To fit the existing Saved, Restore and CheckRoundTrip helpers, I'll wrap the tracker in a small LegStates struct whose ReadOrWrite forwards to ReadOrWriteState. I need to confirm that m_legs, the L and R indices, Swap for the leg states, AddMedialAxisPoint and medialAxisPoints are reachable from the harness. If m_legs is private this needs a friend or an accessor.

The use step should mirror what callers do with the legs: copy them, swap them and add medial-axis points. I'll copy the record and swap the left and right legs. The saved bytes should then be the original's second half followed by its first half. That assumes the state writes the left leg then the right leg, each with a size that doesn't depend on content. I should check that before relying on it, since an odd or uneven split would make the check abort on valid input. Next I'll add five MIDPOINT points along ORIENTATION_ROWS to the copy's left leg, copy-assign it into a default-constructed record and swap the legs back. That should reproduce the original bytes, which probably means medial-axis points are not part of the saved state, and should leave exactly five points on the right leg. Together this exercises the copy constructor, copy assignment and Swap, including with non-empty point containers, where shallow-copy or swap mistakes would show. CheckRoundTrip on the restored record then closes the loop.

Elsewhere, the fuzzer build probably needs the leg tracker's sources or library linked in, and the LegTracker.h include goes with the other FeatureExtractor headers. The file's header comment should describe kind 5 and its weaker failure rule, and the list of uses should mention the leg records being copied, swapped and given medial-axis points.

For testing, I'll seed the corpus with a valid snapshot written from a default LegTracker, plus truncations of it at various lengths. The valid seed should reach the swap and assignment checks without aborting. The truncated seeds should fail on both streams alike and save to identical bytes. The harness has to stay quiet on all of them, and any abort would point to a real divergence in the leg tracker's serialization or value semantics.